An updater that has a publisher's public key should apply only patches signed by that key over exactly the bytes it applies. Today the update step reopens the patch by its path when merging, separately from any earlier look at it. Whatever is checked beforehand may therefore not be what gets merged if the file is swapped in the meantime. The update should verify the patch's signature itself, touch nothing when verification fails, and then merge exactly the content it verified. Without a configured key, updating should work as it does now.

Right now run_update resolves the paths, takes the UpdateLock, creates the merged work file and calls merge_archives_into with paths.patch as a path, so the merge opens the patch on its own. Refresh_versions is getting its own signature check, but it runs on a handle it releases at the end. By the time the user presses the button, the file at that path can be a different one, and the merge would read it unchecked. Checking the path again inside run_update has the same gap, because the merge would still open the path a second time.

So I open the patch exactly once in run_update as a SharedFile. I run patch_signature_check over that handle, then open the archive on the same handle and hand the FileSystem to a new merge_archives_into overload that takes an open patch archive. A small class, OpenPatch, owns both and closes them in its destructor, so every early return releases them. After the merge I close it explicitly, which probably matters on Windows before later steps touch the files. While the handle is open on Windows, nobody can write, rename or delete the file, and on every platform the bytes read come from the handle that was checked. Copying the patch into a work file first would also pin the content, but it costs a full extra pass over the data.

The check comes before the lock and before any work file exists. On failure I disable the action and fail with TEXT_SIGNATURE_UNVERIFIED and the reason, so the installed data stay untouched. With an empty patch_public_key nothing is checked and the merge reads through the opened archive just as it read the path before. If the patch does not open at all, file() is null and I skip the check. The archive is then null, and the merge fails the way it would without a key. The archive is opened lazily, so a file that is not an archive simply yields null.

The header gains the overload and an UpdateSteps::patch_opened hook, called just before the merge reads. Every place that builds UpdateSteps, default_update_steps included, probably needs that field set to null, so I have to check each one. A test should use the hook to replace the patch file after the check and assert that the merged output matches the checked patch. Another test should show that a badly signed patch fails with no lock or work files left and the data archive unchanged.